The "run warning: block B layer L: " console prefix is spelled out by hand in more than one place, for example in ReportNonsense and in FileSource's warnings. Any change to the wording has to be made in each copy, and the copies can drift apart. The prefix should be built in one place so every run warning reads identically.

ReportNonsense writes "run warning: block ", the block, the kind, the owner and ": " to platform::Out(), then the parameter complaint and a newline. FileSource::Warning() writes the same prefix by hand with a hard-coded " layer " and returns the stream so callers can append their own text. Both copies produce the same output today, but nothing keeps them in step.

I'll add a small helper, declared next to ReportNonsense in the header. It takes the block, the kind and the owner, writes the prefix and returns the std::ostream&. The caller finishes the line, which is why it doesn't append '\n'. I'm not extending ReportNonsense itself, because its fixed "parameter … makes no sense" wording doesn't fit FileSource's free-form messages. ReportNonsense and FileSource::Warning then call the helper, and the FileSource file can drop its platform/Console.h include. Other hand-written copies of the prefix probably exist and still need a look. A test should check that the text from both paths stays byte-for-byte the same, including the single spaces around the kind and the trailing ": ".